The wave and mixer driver registries each carry their own copy of the same thread-safe "current driver" holder: a mutex-guarded shared pointer with set and get. I want one shared implementation so fixes or changes to that logic are made once and the registries stay consistent.

Today the wave registry defines a private Registry struct holding a std::mutex and a std::shared_ptr<Driver>, returns it as a function-local static, and has setDriver and currentDriver each take a lock_guard before writing or copying the pointer. The mixer registry repeats this exactly, changing only the type to MixerDriver, the namespace to platform::mixer, and the included header to platform/mixer/driver_registry.h. Nothing is wrong with either copy; the problem is the duplication. I'll move the pattern into a templated CurrentDriver<T> in platform/current_driver.h with set and get, and have both registries hold a static instance of it.

I keep the function-local static rather than a namespace-scope global, so initialization stays lazy and the static-initialization-order behaviour the current code has is kept. The public setDriver and currentDriver signatures stay the same, so callers should not need changes. The template itself has to keep the locking semantics: set moves the pointer in under the lock, and get returns a copy under the lock. A test should check that after set, get returns that same pointer, that setting nullptr clears it, and that concurrent set and get calls run cleanly.